Image controls and clickable labels can't be used from the keyboard. They show no sign of having focus, and Return, Enter or Space does nothing on them. They should show a focus outline in the same colour as the flat push buttons. A held key should click once, just as a push button does.

Right now setUpFlatButton hard-codes the focus border colour #404040 straight into its style sheet. ClickableLabel and ImageControl only react to the mouse. I want one shared focus colour so every focusable control looks the same. I'll define it once in the layout constants as kFocusMark (64, 64, 64, which is the same grey as #404040) and pass its name() into the style sheet as a third argument, %3. Buttons look exactly as they do now, and the value lives in one place and can't drift from the painted outline.

In the labels I draw a dotted outline over the whole rect when the widget has focus. ImageControl clips to contentsRect, so the mark has to turn clipping off. For keys, the label clicks on a plain Return, Enter or Space and ignores auto-repeat. Tests should check that the button's focus border comes out as #404040 and that a held key clicks only once.